Header sort arrows are drawn through the device glyph scope's own line routine. That routine paints a unit-wide band by looping over every device-pixel offset, which is a lot of machinery for three short strokes. I want the sort arrows drawn with ordinary GDI lines instead. The glyph-at-device-scale tests should also cover a plain diagonal line, so we know that a line GDI draws itself still steps by device pixels.

Today `DrawSortArrow` opens a `TDeviceGlyphScope` over the arrow's box and calls its `Line` three times. `TDeviceGlyphScope::Line` maps both ends, then for every dx and dy below `Length(1)` it draws a `MoveToEx`/`LineTo` stroke and sets the end pixel. So each stroke is repeated unit×unit times to build a band. I want to drop that method and its header declaration. In its place goes a small file-local `Line(HDC, COLORREF, X1, Y1, X2, Y2)` that creates a 1-pixel solid pen, selects it, draws, calls `SetPixel` on the far end (`LineTo` leaves that pixel out, and the arrows expect both ends drawn), then restores the old object and deletes the pen. The arrow coordinates stay exactly as they are. Only the call form changes, and the scope is no longer built for the sort arrow. Other callers of the scope's `Line` probably don't exist, but I still need to check.

On the test side, I'm adding a `DiagonalLine` case to the `WinGlyphAtDeviceScaleTest` instantiation. It runs from the rect's top-left to `r.Right - 1, r.Bottom - 6` with bare `MoveToEx`/`LineTo`. That pins down, with no helper in between, whether a plain GDI diagonal on the test's device-scaled DC passes the same checks as the frame and themed glyphs. That is the assumption the simpler sort-arrow drawing now relies on.